Rendering a book's HTML in one go asks the renderer for an "unbounded" piece size, and the renderer's buffer-reservation sum then wraps around in unsigned arithmetic. The sum should never wrap, so overflow checks stay clean, while the whole path still reserves room for the full HTML.

In html_str, when the text is small enough to be made whole, I call render_html_pieces with SIZE_MAX as the piece size, meaning "never cut". DocumentRenderer's constructor then reserves min(whole, piece_bytes + piece_bytes / 4), and that addition wraps. The wrapped value happens to still exceed whole, so the reservation comes out right by luck. But it is still a wraparound, and any other sum involving piece_bytes in the renderer probably has the same exposure; those still need a look.

I fix both sides. In html_str I pass a large finite piece size, 1 << 40, that no book reaches, instead of SIZE_MAX. In the constructor I clamp the quarter so the sum saturates rather than wraps. That keeps any other caller that passes SIZE_MAX correct. A test should render via the whole path under an overflow sanitizer, and check that the output matches the piece-by-piece rendering.